The plan command test points at flat fixture files (pathfind_pedidos.txt and the like). The remittance fixtures now live in per-kind folders with the real remittance file names. The test should read them from those folders, so it exercises the same file names and layout used in practice.

Today PlanCommandTest builds its command line from fixture("pathfind_pedidos.txt"), fixture("pathfind_clientes.txt") and fixture("pathfind_veiculos.txt") and passes them to --orders, --customers and --vehicles. The fixtures are being reorganised into one folder per remittance kind, each holding a file named the way the real remittance arrives: REMESSA_PEDIDO.txt, REMESSA_CLIENTE.txt and REMESSA_VEICULO.txt. The old flat names will no longer resolve, so the paths handed to fixture() have to change to the nested ones. I keep fixture() as it is and only change the relative paths, because that helper probably just joins onto the fixtures root and already handles subdirectories.

The rest of the test stays the same. It runs the command twice with --layout pathfind, writes to a.txt and b.txt, and compares the output. I also need to make sure the build or CMake step that copies or locates fixtures picks up the new folders. Any other tests that use the old flat names still need a look.